The installer keeps two separately loaded copies of the ANSI code page's lead-byte table. One is a global that the entry point fills at startup, and the other is a lazily loaded static used by the path helpers. Callers should share one lazily loaded source of code-page facts, so nothing depends on startup order and the copies cannot drift apart.

Today WinMain calls LoadLeadBytes(CP_ACP, &ansiLeadBytes) before loading the catalogue. Every later caller reads that global. This includes the install loop creating folders, FindHostFolder, the temporary-file naming next to a path, and the dialog and folder picker checks for absolute paths and trailing backslashes. Separately, PathLeadBytes keeps its own static table with a loaded flag. So the table is loaded twice, and anything that runs before WinMain's call, or outside it, gets an empty global.

I'll route everything through SystemCodePageTraits()->lead from a new code_page_traits header. That accessor loads on first use, so WinMain no longer needs the call or the lead_bytes include. PathLeadBytes keeps returning kSingleByteCharacters off Windows. Every user of ansiLeadBytes has to switch, and the global and its declaration probably go away, which still needs a look. A test should pin down that a double-byte path splits the same way through PathLeadBytes as through the dialog helpers, and that repeated calls return the same table.